Each benchmark program repeats the same startup and teardown by hand: start a throwaway server, open the "bench" connection, attach the database, walk the phases, loading the year data when needed, then close and stop. The copies have drifted. Some catch exceptions and some do not. Some always stop the server and some do not. Error messages carry different prefixes. In the import benchmark, a failed connection or an unwritable test file returns early, so the server may never be stopped. I want every benchmark to share one path, with the same clean shutdown and the same error reporting.

Today the import benchmark's `main` builds a `ServidorDescartavel`, calls `prepara`, and opens a QPSQL connection named "bench" as user "operador" on the server's socket directory and port. It sets DateStyle and calls `novra.pkg_novra_set_empresa(1)`, attaches a `pesagem::db::Database`, and loops over `fases(argc, argv)`. It calls `carregaAno` before the `Ano` phase. Nothing here is inside a try block. If `db.open()` fails, it prints the driver error and returns 1. If `medeFase` returns false, it also returns 1. Both returns leave the scope before `server.stop()` is reached, and an exception from `prepara`, `exec` or `carregaAno` escapes `main` entirely.

The other benchmarks have the same skeleton with small differences. Geracao catches `std::exception` and prints it under its program name, but calls `server.stop()` unguarded. Encerramento and romaneio also wrap `stop` in a try, and they seed extra rows with `runSql` before connecting. The right fix is one shared runner rather than patching each copy. That runner is `pesagem::bench::executa(programa, preparo, corpo)`. It takes an optional setup callback that receives the server, and a body that receives the server and the open connection. I am also adding `paraCadaFase(servidor, programa, argc, argv, f)`, which keeps the `carregaAno`-before-`Ano` rule in one place. The runner owns the try/catch, the message prefix, the connection close and removal, and a guarded stop. It also owns the exit code.

For that to work, the body must report failure by throwing, not by returning a flag. So `medeFase` in the import benchmark becomes `void` and throws `std::runtime_error` with the path and "not written" when the limit-size file cannot be opened or fully written. The import body then only measures, and the setup callback is empty.

The connection is where the copies really differ. Import opens as "operador" and selects company 1. Geracao opens as the superuser. Encerramento and romaneio go through `servidor.conecta`. I still need to confirm that whatever the shared runner opens gives the import path the user, DateStyle and company it relied on. If it does not, the memory and time numbers could shift or the import could fail for permissions. The database attach name also differs: "Data_Base" in some programs and `kDataBase` in another. These should resolve to the same value, but that needs a check. The remaining benchmarks, romaneio and any others, should move to the runner in the same step so the behaviour is uniform.

A test should check three things. First, with an unwritable target for the limit file, the import program exits with 1, prints the path and "not written" under the program prefix, and still stops the server. Second, a failed connection does the same. Third, a normal run exits 0 and prints the same `import_limit_memory` lines, one per phase, with `carregaAno` happening only before the `Ano` phase.